QueryAutoStart misreads autostart desktop entries that put spaces around the '='. It misses "Hidden = true", so a hidden entry still counts as starting. It also misses "Exec = ...", so it gets the command wrong. It should read these keys the way the desktop would, so the reported state matches what actually happens at login.

Today, inside the [Desktop Entry] group, QueryAutoStart compares whole lines. A hidden entry is found only when the line is exactly "Hidden=true", and Exec is taken only when the line starts with the literal prefix "Exec=". Desktop entry files may have spaces or tabs around the '=', so "Hidden = true" is ignored and "Exec = /usr/bin/varnell ICON" is skipped. The code then falls through to a later Exec, or reports no Exec at all. I could add more string variants, but that doesn't scale. Instead I'll split each line at the first '=' and trim spaces and tabs from both sides. Then I compare the key and value exactly. Lines with no '=' are skipped.

The rule that the first Exec wins still holds through haveExec. A value holding a later '=' stays whole because I split only once. The test should change the hidden case to "Hidden = true" and expect 0. It should also write an entry whose spaced "Exec = ... ICON" comes before a plain Exec without ICON, and expect 2, proving the first Exec counts.